Listing a remote FTP folder has no limits today. A server that sends an endless or huge answer, stalls, nests folders without end, or makes a folder come back as its own child can keep a recursive listing running forever, grow memory without bound, or repeat work. A name that appears twice in one answer also becomes two entries. Listings should stop with a clear error when the answer is too large, the listing takes too long, there are too many entries, the folders nest too deep, or a folder would be listed twice. Duplicate names should count once. The WebDAV, S3 and SFTP listings get the same treatment, so all backends behave alike.

Right now `FtpClient::list_items` sends MLSD, or LIST after MLSD turns out to be unsupported, through a `BodySink`. The sink collects the whole reply with no size cap, and the transfer has no timeout. When the reply is CURLE_OK it parses the text and returns every item. `list` starts from the requested folder and walks a deque. In recursive mode it pushes every folder entry it finds, and it does not track depth or which folders it has already listed. A server that names a folder as its own descendant, or that builds an unending chain of folders, therefore keeps the loop going. `stat` calls `list_items` on the parent folder and has the same exposure.

The shared bounds live in `storage/listing_bounds.hpp`: a `ListingClock` that carries `bounds()` (with `answer_bytes`, `entries` and `depth`), `expired()` and `remaining_ms()`, plus error builders for each failure kind. The WebDAV, S3 and SFTP code use them too, so FTP should report the same errors. I create one clock per `list` call and pass it into every `list_items` call, so the time budget covers the whole recursive walk and not a single folder. `stat` gets a fresh `ListingClock()` of its own.

Inside `list_items` I check `expired()` before each attempt and set `CURLOPT_TIMEOUT_MS` from `remaining_ms()`. I set `sink.limit` to `answer_bytes + 1`, so one byte past the bound stops the transfer and tells an overflowing reply apart from one that exactly fills the bound. When the data goes over the bound, I discard the lease, since the connection is in an unknown state after a cut-off transfer, and fail with `listing_too_large`. This check runs before the CURLE_OK test because a stopped write shows up as a curl error. After parsing, a single answer with more than `entries` items fails as too many. A failed transfer after the clock has expired reports `listing_too_slow` and does not fall into the MLSD-fallback retry.

In `list` the deque holds (path, depth) pairs, and a `listed` set fails with `listing_repeats` when a folder comes up a second time. I chose to fail rather than silently skip, because a repeat means the server's tree is inconsistent. A pushed folder whose depth would exceed `bounds.depth` fails with `listing_too_deep` for the requested root. The running total in `all` is checked against `entries`, so many small folders cannot add up past the cap. Within one answer, a per-folder `names` set keeps the first occurrence of a repeated name and drops the rest, which matches the WebDAV side.

One more change: `Metadata` now takes a fourth field, which looks like version information (the other files add getetag and `FileVersion`). The empty-path `stat` result therefore needs `{}` as that fourth member. Whatever else constructs `Metadata` probably needs a look as well.

Tests should cover these cases:
- a reply of exactly `answer_bytes`, which succeeds, and one byte more, which fails as too large;
- a reply with `entries` items, which passes, and `entries` + 1, which fails;
- a folder chain one level past `depth`;
- a server whose child listing points back to an already-listed folder, which fails as a repeat;
- a duplicated name in an answer, which yields one entry holding the first item's metadata;
- an expired clock, which produces the slow error and does not retry with LIST.